The LCDd output has to be given its display character set when it is constructed. The charset is probably only known after the output exists, for example once its address is known or after it connects. I want the output built from loop, log and options alone, with the charset supplied later. I also want the connect and reconnect log lines to read more clearly, as "a display of W x H".

Today the constructor of LcdprocOutput takes a const DisplayCharset* and stores it in charset_. The header comment says that everything given must outlive the output. That forces whoever builds the output to have picked the charset already. I plan to drop the parameter and default charset_ to nullptr, which means "send the text as it is". A SetCharset setter can then install the charset afterwards. I prefer a setter over rebuilding the output because the output owns a timer, and probably live connection state too, which a rebuild would throw away. I'll also expose the options' Address, so the caller can choose a charset from it. The lifetime rule in the comment now covers only loop and log, and the charset's own lifetime requirement moves to the setter. Callers of the old constructor need updating, and they still need a look.

The log texts become "LCDd at …: a display of W x H" and "LCDd back at …: a display of W x H". Tests should pin down that text passes through unchanged when no charset is set, that it is encoded once one is set, and the exact wording of both log lines.